Sending a data set over the shared-memory exchange with Sendmmf_data fails outright when the set has more values than one block holds, so a script that produces a slightly long data set gets nothing through. The "send MMF" path in a data run should behave the same way. Instead, the first values that fit should be sent and the script log should say how many were sent and how many were left out. Separately, both Sendmmf_data and GetMMF_data should be refused when a script runs in the script sandbox, because they open blocks that other programs share.

Today Sendmmf_data checks `d.data.size() > kMMFMaxValues` before it opens any block and calls Refuse with "has N values; a block holds at most M". The data-run path, SendToPipeline, also drops an oversized set, but with a host message saying "not sent". Both paths are moving to the same rule: send the first kMMFMaxValues values and report the rest. So I replace the refusal with a ScriptLog message after SendData: "Sendmmf_data: <name> has N values, the first M were sent, K left out". The log call passes true, as other warnings do. Truncating is more useful than refusing because the receiver still gets a full block. Putting the log after SendData means it only appears when the send actually happened. SendData probably already caps what it writes at a block's size. The round-trip test expects exactly 2000000 values, so I still need to confirm SendData does that rather than overrun.

The same commands also get a sandbox check. Sendmmf_data and GetMMF_data each call RefuseInScriptSandbox with a descriptive name before Reopen. That way argument errors such as a missing data set or a bad pipeline number are still reported first, and nothing is opened or counted when the command is refused. This needs the new includes for script memory and script limits.

For tests, the "has 2000001 values" case leaves the refusal list, along with the BIG data set that only that case used. A new test sends 2000003 values and checks several things. The log must contain the full message. The send counter must be 1. The receiver must get 2000000 values running from 0 to 1999999, and MMFTAG1 must be 1. A data set of exactly 2000000 values must log nothing about values left out, which pins down the strict `>` bound. A run-level test does the same through SendToPipeline, and the run itself keeps all its values.